Levels are converted only as far as their brushes. Static mesh actors, movers with their key positions and rotations, and sunlight are not read yet, and we want them to be. Movers keep their keys as a static array (KeyPos, KeyRot) that can't be read element by element today. A missing DrawScale3D also reads as zero, which would collapse a mesh, when the engine's default is one.

Right now VectorProperty and RotatorProperty look up a struct tag by name alone. StructTag calls object.Find(name), so it only ever reaches element 0 of a static array. When the tag is missing, the vector reader returns a zero Vector. That is fine for Location or PrePivot. It is wrong for DrawScale3D, whose default is (1,1,1), and the new StaticMeshActorRecord already defaults it that way.

I'll add an array_index parameter and pass it through StructTag into Find. I'll also give VectorProperty a fallback value that fills all three components when the property is absent. Rotator only needs the index, because its absent value stays zero. Both new parameters default to 0 in the header, so existing callers such as the player start reader keep their behavior. This also means I avoid writing a separate reader just for array elements or for scale.

The mover reader can then loop over the eight keys with VectorProperty(actor, "KeyPos", k). Elements that aren't serialized come back as zero, which matches what the engine does. The header comment needs to describe the index and the fallback.

Tests should check three things. First, KeyPos elements at nonzero indices come back from their own tags. Second, an absent element reads as zero. Third, an absent DrawScale3D reads as (1,1,1) while an absent Location still reads as zero.